The Wallets tab's state is one flat bag of fields. The creation and import flow shares it with list, details, history and transfer state: the temporary seed phrase, private key and address, the pending name, the derivation choice, the seed-search candidates and the cursor. The tab's headers also sit loose in the tui directory next to unrelated screens. This makes it hard to see which fields belong to which dialog, and hard to reset the creation flow in one place. Group the creation/import state and the history state under their own names, and move the wallet UI headers into their own subdirectory, with no change in behaviour.

Today the wallet state object exposes the creation and import fields directly: temp_address, temp_seed_phrase, derivation_type, account_index, manual_derivation, manual_derivation_type, account_index_input, pending_wallet_name, derivation_candidates and candidate_selected. History is held as a bare container assigned a vector of TransactionRow. The tests reach into all of these by their flat names. The includes refer to tui/qr_code.hpp, tui/wallet_views.hpp and their siblings at the top of the tui tree.

The need is structural. When a new creation or import starts, every temp field has to be wiped and reset. With the fields scattered, that list is easy to get out of step. The seed phrase in particular has to be wiped before the reset, and that kind of rule is easier to keep when the fields sit together. I am pulling the creation dialogs' fields into a WalletCreation struct reached as wallet_state.creation. The struct carries create_mode, chain, network, protection, the temp secrets, seed_focus, the candidate list and checking_balances. History gets its own struct, with rows as its member. The new start_creation in the list-key handler already uses the grouped form: it wipes creation.temp_seed_phrase, resets it, and resets the other temp fields.

I also considered an alternative: leave the fields flat and add a reset helper. That would fix the reset problem, but it would not show the ownership in the type or let the candidate list travel with the rest of the import state. A nested struct also makes it clear that password_input, text_input and dialog_wallet_id remain shared across dialogs. They stay at the top level, so the test fixtures keep assigning them there.

Moving the headers into a tui/wallets/ subdirectory is part of the same tidy-up. It means every includer has to change: this test file, the seed-search test against the RPC peer, and probably every source file in the tab, which I still need to sweep. The include path for tui_test_helpers and the term and wallet headers does not change.

This file needs mechanical edits. The DialogFrame height test fills creation.derivation_candidates and toggles creation.manual_derivation. The password creation test builds the WalletImport reply from creation.temp_address and checks that creation.temp_seed_phrase is cleared afterward. The seed-search tests check creation.temp_address, derivation_type and account_index, which should be SolanaLegacy and 4. The candidate scroll test indexes creation.derivation_candidates by creation.candidate_selected. The manual index test sets creation.manual_derivation_type. The Golden fixture sets creation.pending_wallet_name, creation.account_index_input and the candidates, and assigns history.rows. Assertions on wallet_state.view, status and password_input stay as they are. Those fields did not move.

No test should need new expectations. The point is that the same numbers still hold after the regrouping: heights 11, 23, 24, 24, 17 and 19, the 31 candidates, the 30 selected after scrolling, and the same golden screens. The Esc-from-name case matters here. It returns to ImportSelectCandidate with the same candidates and the same selection, which shows that the regrouping does not clear the candidate list when the user backs out. A later test could call start_creation twice and check that every temp field is empty.